The greetings scene is not reproducible. Sparks that rise past the top restart from the shared random stream, and they move once per rendered frame by the frame time. What they show therefore depends on the frame rate, on which effects drew numbers earlier, and on where the run starts. A demo loaded again also inherits the dot grid's coarse resolution from the previous run. The same entry time should always show the same sparks, and each new scene should start its grid pattern afresh.

Today `Render` calls `MoveSparks(sparks_, BarTime, FrameTime)` once per frame, after the scene is drawn. A spark past 50 restarts at `-50 * Draw()`, which takes the next number from the global sequence. Its height therefore depends on how many frames came before and how many numbers other effects consumed. `TArmSlime` already solves the same problem with a `TFixedStepClock` and its own number sequence. I'll follow that pattern. `MoveSparks` will take a `TRandomSequence&`. The scene will own a spark clock stepped from `BarTime`, with a large catch-up limit on the first frame so a run started inside the entry still shows settled sparks. Sparks will advance before drawing, so each frame shows its own time. The grid resolution is shared by every instance through a static accessor. I'll have the constructor reset it to 128, so a rebuilt scene doesn't keep 32 from the last run.

The spark test should pin the restart value exactly: the first number of a fresh sequence times -50, and x left untouched. The grid test builds a new instance after the resolution has fallen to 32 and expects 128 again. It then renders at 25.6 before 26.5 and checks that 128 still holds at 26.5.